The test mirror has no way to model a file whose look-up answers but whose opening and reading never do. Because of that, the chooser test cannot tell whether a picture that never opens leaves the file chooser and the clock answering. The test also needs to check that pressing OK on such a file tells the user at once that it cannot be shown.

Today SlowMirror picks a pace from the path alone. A part starting with "never" withholds every answer, including the look-up, and a part starting with "slow" delays every answer. In the chooser test, never.gif sits in the same folder as the other files. The kernel holds the folder's other names while one name's look-up waits, so a file that never answers its look-up stalls the whole folder rather than just itself. A file whose look-up answers and whose opening does not avoids that.

I am adding a Stuck pace for parts starting with "stuck". I give answer() an opening flag that is false by default. When the flag is set, a Stuck path is handled like Never, and otherwise like Prompt. Keying this off the request kind is simpler than a separate per-operation table. Never takes precedence over Stuck only when its part comes first on the path. In the header, the class comment and the enum need updating. In the source, open and probably read pass the flag as true. The test replaces never.gif with stuck.gif. It checks that the chooser and the clock keep answering, and that OK raises an "Attention" message within the answer time. It also raises kLateAnswersToRead.